Each thread keeps a table that maps an object's weak id to the live object. Today it is a general-purpose hash map, and every weak-id lookup, registration and destruction goes through it. We want this table to be a dedicated structure suited to small, sequentially allocated ids. Weak-id behaviour must not change: unknown ids, id 0 and dying objects still resolve to null.

Right now ThreadObjects holds a std::unordered_map<uint32_t, Object*> keyed by the weak id. PtrOfObject assigns an id lazily from the global atomic g_nextWeakId, skipping 0 on wraparound, and emplaces the object. ~Object erases the entry if the id is nonzero. ObjectFromPtr returns null for id 0, for a missing entry, or for an object whose IsDying() is true. The ids are 32-bit counters that mostly grow upward, and the map is per thread. A general hash map is probably more than this needs in node allocations and hashing, so I want a purpose-built table with a narrow Insert/Find/Erase interface where Find returns the Object* or null. That also lets ObjectFromPtr drop its iterator juggling. A custom table behind a small header keeps the call sites almost unchanged and lets me tune storage later without touching Object.

Edge cases the table has to handle: a Find on an id that was never inserted, a Find after an Erase, and ids that are sparse within one thread because the counter is global across threads. It must also cope with very large ids after wraparound, and Erase of an id that is absent has to be harmless. The dying check stays in ObjectFromPtr. Tests should pin down round-tripping through PtrOfObject/ObjectFromPtr, null after destruction, null for id 0 and for unknown ids, and many inserts and erases in mixed order. The new header and its implementation need adding to the build.